The parameter header only fills a column from the selection when its parent widget is a ParametersTable, which it finds by casting its parent. Any other table that uses this header gets nothing on a right click. The header should let whatever table owns it handle the fill request, so it can be reused outside ParametersTable.

Today ParamHeader::mousePressEvent takes the section under the cursor and checks for a right click on a valid section (section >= 0). It then casts parentWidget() to ParametersTable and calls fillColumnFromSelection directly. That ties the header to that one class: the header's source file has to include parameterstable.h, and a header placed in any other table quietly does nothing. Other table code is moving toward plain item views over models, so the header should stop knowing who its parent is. I'll have it emit a fillColumnRequested(int) signal instead. ParametersTable's constructor then makes the header, connects the signal to fillColumnFromSelection, and sets it as the horizontal header.

The section check and the call to QHeaderView::mousePressEvent for the default handling stay as they are. A signal also fires when nothing is connected, which is harmless. A test should pin down two things. First, a right click on a section emits the signal with that logical index. Second, in a ParametersTable that click still fills the column, while a left click or a click outside any section emits nothing.